In the Layers test for unusual sources, the `runTool` call for the CSV-prefix case is wrapped differently from how the project's formatter lays it out. That makes format checks fail or produce noise in unrelated edits. The call should match the formatter's output, with no change in behaviour.

In `UnusualSourcesAreReadAsTheyAre`, the `ToolRun table` declaration currently breaks inside the `runTool(` parentheses and carries the brace list onto a continuation line. The argument list itself, `{"annotate", "CSV:" + wkt, "--assume-crs", "EPSG:4326", "-o", path("wkt.gpkg")}`, fits on one line once the break comes after the `=`. That is the layout the formatter probably prefers, so anyone running it on this file gets a spurious change. I'm moving the break to after the assignment and putting the whole `runTool({...})` call on the next line.

This is whitespace only. The arguments, their order, and the expectations that follow stay exactly the same, so there is no new behaviour for a test to pin down. The existing checks are enough: that `table.status` is 0, and that the `wkt.gpkg` output opens as a vector dataset. Other long calls in the file may need the same reflow, and I still need to check them with the formatter rather than assume.